In FetchSealedFile, two statements (the write failure inside the read callback and the close failure check after it) each sit on one overlong line, unlike the formatter's output. Wrap them to match the project's formatting, with no change in behaviour or messages.

FetchSealedFile writes a sealed file to a staging copy and then renames it into place. Two statements overrun the line length: the callback's "if (!FsWrite(...)) return Quoted(copy) + ' cannot be written: ' ..." and the "if (why.empty() && !FsClose(out.fd, staging)) why = ..." check after ReadSealedFile. The formatter probably wants them wrapped. Other files in this round get the same treatment, such as the long argument list and the regex_search line in the network bench. I want this file to pass a format check too. I'll break each statement after its condition and put the return or assignment on the next line, with no braces, matching how the formatter splits them.

Nothing else moves. The cancellation check, the FsRename line and the FsRemove cleanup stay as they are. The error texts ("cannot be written", "cannot be made") and the order of checks stay byte-for-byte the same. No test needs to change. Existing coverage of fetching sealed files should pass unchanged, and a formatter run over the file should report nothing left to reflow.